The test for the set triggers says each request from the page writes its answer into textBox1. But the box is probably empty when the request arrives, so the test cannot tell clearing from appending. It should fail if an earlier listing survives a new request.

In SetTriggersAnswersEachRequestFromThePage, the test sets the sliders and comboBox2, calls next_tick, clicks button28, checks that "BYP" goes out, answers with "Filter 256", and expects textBox1 to read exactly "Filter 256\r\n". If the box starts empty, that check passes whether the code empties the box before writing or just appends to it. The claim that each request empties the box is then unguarded. I would rather seed the box than add a second round of requests. Seeding keeps the exchange with the device unchanged and tests the one property directly.

I put "old listing\r\n" into textBox1 after next_tick and just before the click. Anything the tick writes into the box then lands before the seed, so the leftover text is clearly from before the request. I use the same \r\n ending as the answer, so a plain append would give a visibly longer string. The expected value stays as it is, and I add a comment saying the box is emptied on each request. The later unswapped section stays as it is.